The window tests each carry their own copy of the same facts. Every suite that walks the window spells out the 21 control names and the Tab order separately, and the undo and permission tests each have their own "type find, type replace, OK, confirm" steps. When a control or tab stop changes, several lists have to be edited by hand, and they can drift apart quietly. The tests should share one definition of the control set and the Tab order, and one way to rename through the window. The help-panel test should also check the help text word for word against what the user is meant to read.

Today the controls test lists the window's controls in a local array inside newWindow and checks that each is visible except HelpList. The small-screen test has its own Controls array with the same 21 names. The tabOrder test presses Tab twelve times, collects object names into a QStringList and compares the list at the end. The small-screen keyboard test repeats the same order inline, minus the starting Drive1. These are three or four copies of one fact about the window, and nothing makes them agree.

The natural place for shared test knowledge is the WindowDriver header, which every window test already includes. I'll put the control names and the Tab stops there as inline constexpr arrays. The comment about the two option buttons forming one stop, as an exclusive group does in this toolkit, moves with the TabStops array, because that is where the reason belongs. The controls test can then iterate WindowControlNames. The small-screen test can use std::span(TabStops).subspan(1), since its loop presses Tab before it checks and so starts from the second stop. I could have exposed a function that returns a QStringList, but a constexpr array of const char* fits both loops, which already take const char*.

For tabOrder I'll also change the shape of the check. Instead of collecting names and comparing once, I'll compare the focused widget's name against each stop before pressing Tab. A wrong stop then fails at the step where it goes wrong, not in a long list diff. The loop still runs twelve times, because TabStops has twelve entries and ends back at Drive1, so the wrap-around is still checked. The arrow-key part between FirstRadio and AllRadio stays as it is; only its comment shrinks.

The help-panel test currently compares against helpLines() from the UI's own help module. That only proves the panel shows whatever the code produces, so a wording regression would pass. I want the test to state the sixteen lines literally: the title, the blank rows, "Click HERE to close Help", and the trailing empty line. Then the HelpText include goes away from this file, and so does the array include, since the arrays now live in the driver header. The explicit checks on size and on rows 14 and 15 become redundant, because a full list comparison covers them.

Other files move the same way. The rename-and-confirm helper that the undo test kept privately becomes WindowDriver::rename, with the answer defaulting to Ok. A kindsOf helper goes into the driver header too. The permission tests build expected messages from the message helpers instead of hand-written strings. For this file, the test should pin down three things: exact visibility for every shared control name, the exact focus at each of the twelve Tab steps, and the literal help text.